Looking up which stored dictionary words occur inside a text is slower than it should be. Loading a full dictionary into the word scanner also costs more than necessary. Both the in-text search (WordsInText) and the lookup of a stored text's record should get faster. The answers must stay exactly as they are: the same "text,category" lines in the same order, the first registration of a text keeps its record, and double-byte characters and backslash positions are handled as before. Words registered after a search must still be found by later searches.

Today the scanner keeps two structures. One is a 256 KiB table of bit pairs. Every prefix hash of every stored word sets a "some word begins so" bit, and every whole-text hash sets a "some word may be so" bit. The other is an open-addressing table of whole-text hashes that leads to records. For each start position, WordsInTextByHash extends a running hash one character at a time and reads a bit pair at a scattered place in the table. It stops when the prefix bit is clear. When the whole bit is set it probes the slot table, compares the stored text byte for byte, and appends the line to a growing result string. AddScanWord does all of this work for every registration, including a Find to reject a text that is already stored.

The cost comes from the hashing itself. Each candidate byte means a hash step and a likely cache miss in the bit table. The bits are only probabilistic, so false prefix hits keep a walk going after no word can match, and false whole hits pay for a probe and a string compare. A trie answers both questions exactly. Two array reads per byte tell me whether any stored word begins with the bytes walked, and the node holds the record directly. No hash, no text compare, and the walk ends at the first byte no word continues. I could instead enlarge or retune the bit table, but that only reduces false hits and leaves the per-byte hashing and the verification in place.

A double-array trie is costly to grow one word at a time, because an insert can force a node's children to move. So I won't insert at registration. AddScanWord will only collect the record, and the collected records are settled at the next ScanWordRecord or WordsInText call. If the trie is still empty, I sort the collected texts and build the trie in one pass. The sort key starts with the first eight bytes packed into a number that orders as the bytes do, so most comparisons avoid string compares. Equal texts are ordered by record, so the first registration comes first and should be the one kept; I still need to confirm the build keeps the first of equal texts. Registrations after that go in one by one, and an insert that finds the text already present must leave its record untouched. AddScanWord can no longer report whether the text was new, so it returns nothing. Its callers need a look; RememberWord appears to ignore the result already.

The walk must keep the candidate rule. The first byte alone is never a candidate. After it, each candidate ends one character further on, a lead byte pulls in its trail byte, and only characters that start before the text's last byte count. Stopping at `c < last` guarantees the trail byte exists. The length limit taken from WordLookups.longest is no longer needed, because the trie has no deeper nodes. Start positions at a backslash are skipped, the position steps over the trail byte of a double-byte character, and a text shorter than two bytes gives nothing. I'll collect the found records into a reused buffer and write the answer string with a single allocation, using short overlapping copies for short texts.

Other pieces move along with this. WordsInText has to call the trie search, and the comment in the scan file should describe the trie. ResetWordScan must clear the trie, the pending records and the buffer. The lead-byte cache stays keyed by mode.

A test should compare WordsInText against WordsInTextStepwise on texts with double-byte characters, lead bytes at the end, backslashes, and nested and overlapping words. It should cover words registered after a first search, so the one-by-one path is exercised, and duplicate texts, where ScanWordRecord must return the earliest record. It should also cover a reset followed by a reload.